When a file the viewer is showing disappears from the listed folder, its picture, viewers and status text stay on screen and it remains the current file. This happens when it is deleted, including deletes that fail but still remove the file. The display should clear as soon as the shown file no longer exists. Deleting should keep selected and shown any file the user still has, such as after a No to deleting for good or in a read-only folder.

Today FillFileList only touches listedFolder_ and drops the pre-read cache when the folder of SLV1 changes. Nothing checks whether currentFile_ still exists. DeleteFile1Click worked out a successor path in advance and set currentFile_ to it whatever happened. A refused or failed delete therefore moved the selection anyway. A file that vanished showed a stale picture. I'm moving the deletion bookkeeping into DeleteListedFiles, which reports the captions that were Kept and the Next one to select. It also gets a ForgetCurrentFile that clears currentFile_ and lastCaption_, drops the full picture, hides the viewers and blanks status panels 2 and 3.

FillFileList is the one place every refresh passes through. So after a refill of SLV1 (other lists return early) it forgets the current file if ItemExists says it is gone. That covers deletion and any outside removal. Tests should check two cases. A No to deleting for good, or a read-only folder, leaves the file selected and its status text intact. Deleting everything leaves no current file.